Today the roster screens and the text and JSON reports only say "roster not complete". They do not say which position is short or over, which makes fixing a roster slow. Line-up editing has a related gap: a slot cannot be emptied, and two players cannot be swapped between slots. The roster views should show, per position, the dressed count against the requirement and what is still missing. The lines editor should let a user clear a slot and swap two slots.

Right now TeamSession::RosterComplete counts dressed slot-0 players by position and folds everything into one bool: at least 3 C, 3 LW, 3 RW and 6 D, exactly 2 G, and DressedCount equal to kPlayersDressed. The Roster window repeats that same condition. I want the per-position detail kept, so the rules move into a shared CheckDressing in league/DressingRules.h. The header gets a Dressing() accessor that returns the DressingCheck, and RosterComplete becomes Dressing().Complete, so the two can never disagree. The alternative was exposing the raw position array and letting each caller apply the thresholds again. I am not doing that, because the rules would drift between the window, the CLI text and the JSON output. Tests should cover each boundary: 5 versus 6 D, 1 or 3 goalies as "too many"/missing, and a wrong total.

For the Lines window I add ClearEntry and SwapEntries to the session. A swap has to check both destinations under PlacePlayer's rules. If either destination refuses, neither entry changes. An empty entry, or one naming no roster place, moves as it is. ClearEntry returns false when the place is outside the line-up. Tests should check that a refused swap leaves both entries unchanged, and that clearing out of range fails.